Folder listings now prove their own end with the finish word, so in tests the catch-all rule that answers every finished step also captures them. The file manager then sees no entries. Listings should get their folder's answer, and other steps should still get the bare finish word.

proveSteps adds a rule that answers any command containing " && echo vantrel.step.finished" with nothing but the finish line. The file manager's listing is now one command: a loop over the kinds d, l and f running find with "-mindepth 1 -maxdepth 1 -type $t", plus a finish word that tells a whole listing from a cut one. So a listing probably also ends in that echo. In a test that calls proveSteps, the catch-all can then answer a listing with only the finish word, leaving the pane empty, unless an earlier rule answers it first. I want listings left to the answers of their folders. Other steps still get the generic proof.

Ordering rules alone is fragile, so I'll put a regex prefix in front of the pattern instead. It is anchored at the start and has a negative lookahead that skips any command holding " -mindepth 1 -maxdepth 1 -type $t ", with the dollar escaped and the trailing space included. That text should appear only in listing commands, and the literal "$t" survives because the shell expands it on the device, not in the command string. Other tests that match listings, such as editInPane2ReloadsOnlyPane2, now key on "-mindepth 1 -maxdepth 1". A test should pin down two things: with proveSteps active, a listed folder still shows its entries, and a plain step such as a push still gets the finish word.